The save-file tests don't reliably catch a value written to, or read from, the wrong place. The filler game reuses the same numbers across fields: several 3s and 2s, repeating story flags, mostly-zero item counts, and two -1 camera values. A swap between those fields would pass unnoticed.

The settings file also carries its two unused entries straight into and out of the game. Nothing checks what happens when the file is damaged: too short, too long, or holding values outside the menus. Such a file must never put out-of-range values into the game or the menu's check marks.

Today SaveSettingsFile writes all six entries of g.Settings as they stand. LoadSettingsFile clamps the first four against their defaults {0, 0, 2, 1} and limits {1, 1, 4, 1}, but copies v[4] and v[5] into the game unchecked. The current settings test relies on that: it saves {1, 0, 4, 0, 7, -2} and expects all six back, 7 and -2 included. Those two entries are unused, so a damaged file can push arbitrary numbers into the game through them. I want both written as 0 and loaded as 0, whatever the game or the file holds. I could keep round-tripping them and only clamp the four real settings, but nothing gives 4 and 5 a meaning or a range to clamp against. Zero on both sides is the only rule that keeps them inert.

The layout test has a quieter weakness. FillDistinct gives Specialty and ItemListTop the same value, and ItemListRow and MapBgm the same value. CameraMinX and CameraMinY are both -1. Story flags cycle through (i*7)%13-3, and most inventory counts are 0. A field saved into its neighbour's slot could still produce the expected bytes. I'll rework the values so no two fields of the file share a number. Story flags become 1000+i and counts 300+i. Ids, techniques and the block values are chosen not to collide with each other. Specialty becomes 3, ArmorId 10, and the camera minima become -1 and -2.

RoughGround stays -1 but is saved as 1, and the comment should say so. The layout test should then check every one of the 51 inventory slots, all 51 block entries with the reserved ones as 0, and all 16 technique slots. Each check should go against a full expected table, so a stray write into a "should be zero" slot also fails.

For the settings layout, one game isn't enough. Two settings that happen to be equal in that game could swap unseen. I'll run two games, {1, 0, 4, 0, 7, -2} and {0, 1, 3, 0, 300, 1}, chosen so no pair of settings is equal in both. For each I expect the exact twelve bytes, the last four zero, and a reload giving the four settings followed by 0, 0. I'll also dirty g.Settings before the reload.

The damaged-file cases need care at the edges. An empty file, five bytes, and eleven bytes should all leave the defaults {0, 0, 2, 1, 0, 0}. A seventeen-byte file should be read only for its first twelve bytes, and its junk in entries 4 and 5 must come through as 0. High bytes set on otherwise small values make them out of range, and so does 0xFFFB for the speed. Each value should fall back to its own default without disturbing the others, as in the "only the speed wrong" case.

On top of the fixed cases, I'll generate forty random twelve-byte files with a seeded mt19937. The expected result is computed by the same in-range-or-default rule. I still need to confirm that a short file really leaves the defaults in LoadSettings, since the test will pin that down. After each load, bgmChecked, seChecked and speedChecked must match the loaded settings. The next save must write a clean file. I also need to check that WriteBytes and LoadSettings are usable from the test as I expect, and the test needs the array header for the fixed-size case tables.